A command-line run never saves its configuration, yet it appears to leave a per-user configuration folder under the user's config directory. It probably does this whether the listing succeeds or the command line is refused. Such a run should leave no trace in the per-user area. A configuration already kept there must still be read, and its folder must be left holding just that file. The folder should appear only when the window actually saves its configuration there.

The existing ProgramFolders test shows GetAppDataFolder(false, QString()) returning an empty string when XDG_CONFIG_HOME points beneath a plain file. That suggests finding the per-user folder and creating it are one step today. Any code that only wants to know where the default settings or selection file lives, including the command-line path that looks for a per-user ini to read, probably ends up creating the folder. That is the cause I need to remove.

I could make the command-line code skip the lookup altogether, but it still has to read a per-user configuration that is already there. So I'll split the lookup in two. One call names the folder and the default settings and selection files, for reading only. A separate step makes the folder just before a file is written into it, with mode 0700. Saving to some other place must not make it. DoFileSave on the window's default settings file is the case that should create it. Every caller of GetAppDataFolder still needs a look, to decide whether it only reads or really writes.

The command-line test should cover three runs under a fresh home. The first is a successful listing to out.csv with -c 1414=1. The other two are refused with status 2: "-l" with only a tree, and "-l" alone. After each run, .config must not exist. Then I write an ini into .config/ambrelon and run a listing that relies on it. That run must succeed and produce plain.txt, and afterwards the folder must hold only that ini, with no staged or temporary files left beside it.